Opening an SQLite file that belongs to some other program currently fails with a raw SQLite "no such table" message, which tells users nothing useful. The loader should say plainly that the file is not one of this system's dataset files. Internal decoding failures should be reported as a corrupt or incomplete file, with the underlying detail kept in the message.

Right now decode deserializes the bytes into an in-memory database and then calls prepare on the query that reads the 'format' row from meta. If the file is a valid SQLite database but has no meta table, that prepare fails, and the SQLite text ("no such table: meta") travels up to the user. The check that gives "不是本系统的数据集文件" only runs after a successful prepare, when the step returns no row or the value differs from kFormatName. So I call sqlite3_prepare_v2 directly and still wrap the handle in Stmt, so it is cleaned up however we exit. A plain SQLITE_ERROR at this point means a schema mismatch, so I throw the same "not our file" message. Any other code still goes through check. A file whose meta table lacks the format row, or has the wrong value, still gets that message as before.

In the outer catch, Failure::what is rethrown today with no context. I wrap it as "文件已损坏或不完整（%1）" so those errors read as corruption. Tests should cover three cases: a foreign SQLite database, a wrong format value, and a truncated real file.